The open-and-save test has its own private helper that collects every stored row of a return: its header, boxes, payments on account, final detail families and sent copies. The processing date and row code of the header read as "<hoy>". Other test suites now need to prove that something done in the return form changes nothing Grabar stores, for example Alt or Meta keys pressed on the form's controls. They cannot reach this helper. The same check should be available to every test through the shared test support, with exactly the same rows and the same "<hoy>" masking.

Today the open-and-save test file defines storedRowsOf in its anonymous namespace. It finds every table in sqlite_master that has a doc_id_d column, skipping names starting with TMP. It reads that table's rows for the given ruc and turns each row into the table name and its columns joined by "|". Nulls become "<null>". For the CAB header, fec_pro and cnumero become "<hoy>". The rows are sorted within each table, and the tables come in name order. The test compares this snapshot before and after one and two rounds of opening and saving.

The new need is a test in another file that presses Alt or Meta keys on every entry of the table and on a few other editors, then saves with Grabar. It should assert that nothing stored changed. That is the same before-and-after comparison. A second copy of the function in that file would drift: any tweak to the "<hoy>" masking or the TMP exclusion would have to be made twice. The shared test support that already holds databaseContents and firstDifferences in the test namespace is the natural home. firstDifferences already pairs with this helper in failure messages.

So I move the body unchanged into that support source, and I move its explaining comment onto the declaration in the header, next to databaseContents. Callers in the open-and-save test then use test::storedRowsOf. The body uses std::as_const, db::Query and QStringLiteral, so the support source probably needs to check its includes, though it already works with db::Database. This file still includes the support header for firstDifferences, so nothing new is needed there.

No behaviour should change. The existing open-and-save test, comparing the snapshot taken before against the ones after one and two saves, is what pins that down. It must still pass with the shared function. The new key tests in the other file will be the second user. The non-empty assertion on the first snapshot remains a guard that the query found the tables at all.